A control client that drives a script with a stream of calls, sending each one right after the answer to the previous one, pays for several thread wake-ups on every round trip. The server thread sleeps after each submit and gets woken for the script's action. The script thread sleeps after each answer and gets woken for the next call. Answers wait for the event loop to turn before they reach the socket. Per-call latency in such loops should drop noticeably, without giving up responsiveness elsewhere and without the threads busy-waiting for long.

Today ControlService takes a Sender that the server builds around QMetaObject::invokeMethod with a queued connection. Every answer written from the script's thread therefore waits for a later turn of the event loop, and the socket write after that may not reach the wire until the loop turns again. The serve loop goes straight into context.wait(-1, ...) after each call, so the next call from a client running in a loop has to wake it. On the other side, handle() calls submit() and returns to the event loop. The action the call soon requests then has to wake the user-interface thread through UiAgent.

UiAgent already looks out briefly after an action, so I plan to reuse that mechanism rather than add another hop. send() will go through m_context->ui().run(...) as an ungated action marked final. The agent will not spin after it, because the client's next call arrives as socket input that only the event loop can deliver. The Writer then runs on the UI thread directly. ControlServer::write has to flush the local or TCP socket, since the UI thread may spend its next moments looking out for a script's action instead of turning the loop. After submit, the server calls a new expectAction(), which reads m_ui under m_mutex, because serve() sets and clears it on the script's thread. The UI thread then spins for a short bounded window for the coming action and runs it inline. In serve(), I call context.lookOut(NextCallWithin) before each wait so the next call is caught while spinning.

Edge cases: expectAction must do nothing when no script is serving, meaning m_ui is null. The detach guard must clear m_ui along with m_post. A test should show that answers still arrive in order and promptly when no follow-up call comes, and that a client disconnecting mid-stream doesn't write to a closed socket.